The pitch-bend range test plays its notes on channel 0. Under the MPE tuning method that channel is the zone's manager and sounds nothing, and the members bend over 48 semitones, not the usual range. So the test tells an MPE user nothing. Under MPE it should play on member channels with bends that land audibly on middle C when the synth honours the zone's range.

Today play_bend_test_notes always sets a bend on channel 0, pauses, and plays note 62 there, regardless of the tuning method. Under MPE, channel 0 is the manager, so those notes are silent. Even if they sounded, they would check the ordinary range rather than the 48-semitone member range the zone asks for. I'll branch on tuning_method() == METHOD_MPE into a separate routine and return early, leaving the existing path untouched for the other methods. The new routine works on the same principle of landing on a known pitch. Channel 1 is bent down by half the swing (BEND_CENTRE/2 below centre) and plays 60 + MPE_BEND_RANGE/2. Channel 2 is bent up by the same amount and plays 60 - MPE_BEND_RANGE/2. With a 48-semitone range, both notes meet at middle C.

Two members bent in opposite directions show both halves of the range, and the bend is set before each note-on, with a pause in between. Channels 1 and 2 are both member channels, neither manager nor percussion, assuming the zone has at least two members. A listener or test should confirm that the two notes sound at the same pitch only when the synth applies the 48-semitone range.